The struct that describes which rows a reader fetches is called `RowSpec`, and the name does not say what it holds. It carries the relation, the columns and their kinds, the order and tie columns, whether the order column is required, extra WHERE conditions and their bind values. In other words, it is a selection of rows. "Spec" is vague and reads as if it describes the layout of a single row. I want the concept renamed everywhere it appears so the name matches its job: the struct, the reader's member and accessor, the builder file and namespace, the dataset helper and the query hook. Behaviour must not change.

Today `RowReader` is built from a `std::shared_ptr<connection::Connection>` and a `RowSpec`, which it keeps in `m_spec`. From it the constructor derives the select list. That list is rowid, then each column, and a Graphic column becomes an `IS NOT NULL` test. The constructor also derives the quoted order column and the tie-breaker, which is either the quoted tie column or rowid. After that, nearly every method reads `m_spec` again. `where` starts from its conditions. `fetch`, `count` and `position` bind its binds first. `before` and `position` check `orderRequired`. The error messages and `loadValue` use its relation and columns. The struct has only data plus `sameStatements`. Nothing in it is about a single row's shape. It describes which rows are read and in what order.

The problem is only the name. "Spec" hides the fact that this value is a filtered, ordered selection of a relation. It also sits awkwardly next to `Row` and `RowBlock`, as if it were the schema of one row. I'll rename it `RowSelection`, with member `m_selection` and accessor `selection()`. In the reader file this is a purely mechanical rename. No SQL text, bind order or condition changes. That matters most in `position`: the binds there are appended several times, once per `countWhere` subquery, and I must keep that ordering exact while renaming.

I considered a narrower step: keep the struct name and only rename the accessor. Or add a type alias so old spellings keep compiling. An alias leaves two names for one concept, and the codebase is small enough to rename completely. So I'll rename the struct everywhere instead. Its header comment on `setBinds` also mentions "a spec" and should say "a selection".

The rename spreads to other files. The builder file `RowSpecBuilder` becomes `RowSelectionBuilder`, and its namespace `rowspec` becomes `rowselection`. Its `make` and `addFilter` take and return the new type, and their local variables get renamed too. In the dataset, `makeSpec` becomes `makeSelection`. `rebuildReader` then compares `reader->selection().sameStatements(selection)` and hands over `selection.binds`. `Query::narrowRows` takes a `RowSelection &`. Every include of the old builder header has to move to the new path. The build system probably lists the source file by name, so that needs a look too. I should also grep for any other `narrowRows` overrides and for remaining `RowSpec`, `rowspec::` or `spec()` uses, including in tests.

Edge cases are few, since logic is untouched. One thing to watch is that `sameStatements` keeps comparing the same fields: relation, columns, kinds, order, tie and `orderRequired`. The dataset's reuse of a reader after a filter change depends on it. Another is that `resultColumn` still matches column names case-insensitively and skips Graphic columns. A careless search-and-replace could also hit unrelated identifiers containing "spec". I'll replace by whole identifiers only.

No new test is needed for behaviour. The existing tests should pass unchanged once their own references are renamed. The ones worth running are those covering reading after and before an anchor, position counting with null order keys and with `orderRequired` false, and reusing a reader when only the filter value changes. If a test constructs `RowReader` or calls `rowspec::make` directly, it must move to the new names. A clean build with no leftover old identifier is the main check.